Once a program opens a waveOut device, the SDL audio device stays open for the life of the process and plays silence for ever. A program that opened audio once and now makes no sound still keeps SDL's audio thread waking many times a second and holds a stream in the sound server. A device that has played nothing but silence for a second or two should stop costing the host anything. The handle must stay valid, and the next write must play from its first sample, even if a little later than before.

Today waveOutOpen starts SDL's audio subsystem if needed and opens an SDL device right away. The SDL_AudioSpec is built on the stack, the device is unpaused, and it is pushed onto waveDevices. Nothing ever closes it. WaveFill feeds silence whenever the queue is empty, and waveOutReset says outright that the device keeps running. So the audio thread and the sound-server stream live until exit, even for a program that is silent. The fix is to close a quiet device behind its handle and open it again on demand, without the program noticing.

To reopen, I need the requested spec again, so `want` moves into WaveDevice. The open logic moves out of waveOutOpen into a helper, WaveOpenDevice, called with waveLock held. That helper sets d->id and d->silence under d->lock and notifies a condition variable. I write `id` under both waveLock and the device's lock, so either one is enough for a reader. The lock order is waveLock before d->lock. The old failure path shut SDL down when waveDevices was empty. Now the test has to be "no device open", because closed devices stay in the list.

I considered a timer inside WaveFill or a per-device check, but the audio thread can't close its own device: SDL_CloseAudioDevice waits for that thread. So one detached thread, WaveCloser, started on the first successful open, does the work. It sleeps on the condition variable while nothing is open, and otherwise looks once per kWaveIdle. To decide that a device is idle without timestamps, I give each device a `changes` counter. It goes up on every write, reset and header played out (in WaveNext). A device counts as quiet if its queue is empty and its (device, changes) pair matches the one recorded on the previous pass. That gives at least one full interval of silence, at most about two, which fits "a second or two". Before calling SDL_CloseAudioDevice I zero d->id and release d->lock, because the callback may be blocked on that lock. I keep holding waveLock so no reopen can race. When no device is left open, the closer quits the SDL subsystem, as the old failure path did.

waveOutWrite queues as before and bumps `changes`. If d->id is zero it drops d->lock and calls WaveReopen. WaveReopen takes waveLock, so the order holds, checks the id again, and opens. Reopening can fail, for example if the sound card disappeared. A program polling WHDR_DONE would then hang, so in that case I hand back every queued header as done through WaveNext. Reset needs no device, and its comment should now say the device plays silence until it is closed. The header comment needs updating too: handles, not devices, are never closed, and SDL stops whenever no device is open.

Edge cases. A write that arrives between the closer's check and its close is prevented because the check and the zeroing of id both happen under d->lock. The write then sees id zero and reopens. A device whose queue is non-empty but not advancing, for instance while paused, if that exists, is not closed, because the queue must be empty. The wait_until predicate compares against the deadline, so notifications from opens don't cut the interval short.

The test should use the disk driver. It waits until the played output stops growing, allowing up to about ten seconds. Then it writes a tone, waits for WHDR_DONE and for output past twice the device buffer, and checks that the tone appears as one complete run. That proves the device closed and that the reopen starts from the first sample.